The engine has no way to drive a display that is mounted on its side, as in an upright cabinet. The picture always comes out unturned, so such screens show it sideways. I want a `-rotate` switch that takes a clockwise quarter turn in degrees: exactly 90, 180 or 270. Without the switch there should be no rotation. Any other value should stop the parse with the same clear messages the other switches give, so a typo is never silently ignored.

Right now `parseCommandLine` handles the file switches through `fileSwitch` and handles `-steps` on its own branch. That branch gets its argument from `valueOf` and prints "Invalid value '…' for parameter '-steps'" inline when `parseSteps` rejects it. The existing tests show that `-steps -5` reports a missing value rather than an invalid one. So `valueOf` probably treats a following dash-argument as absent, and `-rotate -90` will then say "Missing value" as well. For `-rotate` I'll add a `rotation` field to `CommandLine` defaulting to 0. I'll match the text against the literal strings "90", "180" and "270" instead of parsing a number and checking it. That way "090", "0", "45" and "360" are all rejected as invalid, with no corner cases around leading zeros or overflow. The invalid-value message is now needed twice, so I'll move it into a small helper that takes the switch name, and `-steps` will use it too.

The tests should pin down several things. A bare parse leaves rotation at 0. Each of the three turns parses and still combines with `-windowed`. When the switch is repeated, the last value wins. The tests also cover the exact missing and invalid messages for the bad inputs above. Making the renderer actually honour the rotation, and filling the screen with the aspect kept, is separate work. The end-to-end harness also needs a configurable screen size so it can check that.